The compaction proof checker accepts output that drops the comma before a closing `}` inside a macro invocation. It only counts these cases for the reports and calls the result legal. A macro's matcher can require that comma, so dropping it can change how the macro expands or stop it matching at all. Such a drop should make the comparison fail, with a message that points at the lines involved. Trailing commas dropped outside macros should stay legal. Separately, the checker keeps its own copy of the Rust tree-sitter setup, and that duplication should go.

Today `first_violation` walks the two leaf sequences together. When the original has `,` followed by `}` and the compacted text has `}` at that point, it treats the comma as the trailing comma of a joined list and skips it. If that leaf has `in_macro` set, it also increments `macro_commas`. The comment on `macro_commas_dropped` in `Comparison` says outright that these drops are legal and only counted. That is the bug. Inside a token tree the checker can't see the macro's matcher, and a `macro_rules!` arm may match the comma literally. So "the compacted output means the same thing" doesn't hold.

The fix is narrow. In the macro case of that branch, I still increment `macro_commas` and then return a violation: "comma before `}` dropped inside a macro", followed by `at_lines(before, a[i].offset, after, b[j].offset)`, the same way the neighbouring "token … became …" message finds the spot. The non-macro path stays as it is and still does `++i`. I considered only counting the cases and flagging them in reports, or keeping a list of macros known to tolerate it. But the checker's job is to give a yes/no on legality, and it can't tell which macros tolerate the drop. Refusing is the only sound answer. The comment in `Comparison` also has to change so it no longer calls these drops legal. Whether the count still shows up anywhere useful once the function returns early depends on how callers read `macro_commas`, and I need to look at that rather than assume it.

The second part is cleanup. This file defines its own `ParserDeleter`, `TreeDeleter`, `Cursor` and `parse`, and calls `tree_sitter_rust()` directly. That duplicates what the compaction side already has in its syntax tree header: `compact::parse_text`, `compact::TreePtr`, `compact::root_node` and `compact::TreeCursor`. I'll switch `summarize_tokens` to those so the proof and the compactor parse Rust the same way. One thing is missing: `TreeCursor` has no depth accessor, and the macro-depth tracking needs one. So I'm adding `depth()` there, wrapping `ts_tree_cursor_current_depth`. The local `util/fatal.h` include and the extern grammar declaration then go away here. I should confirm that `parse_text` fails loudly on a refused grammar or a null tree, as the removed `parse` did with `internal_error`.

The walk itself doesn't change. It is still pre-order: first child unless the node is taken whole, else the next sibling, else up, and it finishes when `goto_parent` fails. `macro_depth` still resets when the depth drops to or below the outermost token tree. Only the calls now go through the wrapper's methods.

Some edge cases. The check is on `a[i].in_macro`, meaning the comma's own flag, so a comma just outside a macro followed by a `}` still counts as a normal trailing comma. The condition also needs `i + 1 < a.size()`, and the next original token must be `}` while the compacted one is `}`. A comma dropped before `)` or `]` doesn't come through this branch at all, so it falls to the generic "token became" message as before.

Tests should cover three cases. A macro invocation whose braced body loses its trailing comma must now give a non-empty violation containing the new message and line positions. The same comma kept in the compacted text must still pass. A trailing comma dropped in an ordinary struct literal or list outside any macro must still pass. A small check that `summarize_tokens` still sets `in_macro` correctly after the cursor switch would also guard the cleanup.